The budget benchmark cannot score every export it makes. ffmpeg cannot decode animated WebP, so those outputs get no SSIM. When the picture is smaller than the file's canvas, the margins are compared against the source. The estimate timings also follow the window's order through a copy that can drift from it. The summary hides how many full encodes the cases where the budget actually binds need, and how each attempt's predicted size compared with the real one.

What is wanted: quality scores for every output, timings that follow exactly what the window does, and a report that shows the prediction quality of budgeted encodes.

Today `meanSsim` passes the output file straight to ffmpeg as `-i`. For an animated WebP that decode fails, so those rows carry no quality score. It also scales the whole output frame against the source. When `renderWithinBudget` returns an `outcome.size` smaller than the canvas, the padding is scored as picture. Separately, `estimateAll` rebuilds the window's estimating sequence by hand. It builds one or two `SampleModel`s, estimates plain MP4 and GIF, runs `quickEstimate` on every preset, then calls `estimateExport` per preset. That copy is only as good as my memory of the window's order.

For WebP I decode the file with the test helper's `decodeWebp` and write its pictures as raw RGB. Each picture is held for its duration, sampled at the source rate for the `cycle` frames the graph trims to. The result is fed to ffmpeg as rawvideo at that rate. For every other extension the input stays the plain file. Stepping through durations matters. An animated WebP merges repeated frames into longer ones, so writing one picture per output frame would shift the timeline against the reference. The loop advances `shown` while the frame time reaches the current end, and it never runs past the last picture. An empty animation writes nothing rather than indexing out of range.

For the canvas I pass `outcome.size` into `meanSsim` and prepend a `crop=w:h` ahead of `fps`. ffmpeg's crop centres by default, which is probably how the picture sits inside its margins, but that is worth confirming against the renderer. The crop applies only when the width is positive, so plain callers keep the old graph.

For the estimates, the window's `ExportEstimates` is moving onto the shared sequence in `session/choice_estimates.h`, built on `ExportSelection`, `ChoiceSamples`, `readChoiceSamples` and `estimateChoices`. I could keep the benchmark's hand copy and just update it, but then it measures my reconstruction and not the window. So `estimateAll` calls the same two functions and times whatever the callback reports. The "first size for every choice" line now prints when the callback has seen every distinct name, which is the two plain formats plus every preset. The `unsettled` count comes from `SizeEstimate::settled` rather than from a separate `quickEstimate` pass. Each row is marked when it is a first guess. Plain WebP and WebM are not window choices, so they are estimated after the settled line through `modelFor`, only for their error. The local `Selection` struct goes away. Every hand-filled `ExportRequest` in `run`, `estimates` and `calibrate` becomes `ExportSelection{...}.requestFor(...)`, so trim and speed are set in one place.

In the report, the overall average of full encodes blends in cases where the budget never binds and one encode is trivially enough. I add `bindingEncodes`, summed only over the feasible cases where the plain export exceeds the budget, and print its average alongside the overall one against the 1.5 target. Each row also lists every attempt's predicted and real size as a percentage of the budget. That shows whether extra encodes come from underestimates or overestimates.

To check the work, I run the tool over the corpus and confirm a few things. WebP rows now carry a real SSIM rather than zero. Cropped outputs score no worse than before. The estimate section lists every preset with the first-size line printed exactly once. Timings and sample-encode counts should be comparable to what the window itself would spend. The exit status still depends only on `totals.over`.